Two display problems come from damaged descriptors and inode chains. When an ACE's size field is smaller than the SID it holds, the SID printout is cut to that size, so it shows as broken even though the descriptor's bytes hold all of it. When one extender of an inode cannot be read, the extent collection reports failure and every extent already gathered, including the base inode's own, is lost. The SID should be read as far as the descriptor allows. An unreadable extender should only cost the blocks that it alone maps.

In show_acl the SID text is built from ace + 8 with a length of the smaller of the ACE's size and the room left in the ACL, minus 8. That is the wrong limit for a diagnostic view. The bytes past a too-small size are still inside the descriptor, and showing them is more useful than showing a cut-off SID. I want sid_text to get room - 8 no matter what size says, with a short comment saying so. Before I do, I need to check that room is at least 8 when this line runs, since it is probably unsigned; the earlier read of the mask at offset 4 suggests a bound is checked above, but I'll confirm it. The existing `size < 8` break stays, so the walk still stops on a size that would not move forward.

In db_collect_extents the loop follows extenders, and xrfsdb_getinode(next, rec) releases rec when it fails. The function returns rec != nullptr, so a failed extender read makes the whole call false even though out already holds the extents gathered so far. Callers probably treat false as "no extents". I want to separate the two failures. If n itself cannot be read, return false at once. If an extender cannot be read, stop there and return true with what was gathered, relying on getinode's own message. Turning the old early return into a break puts both exits through one free path. Reaching the end of a chain and hitting DB_MAX_EXTENDERS both still return true, as they do today.

Tests should cover three cases. An ACE whose size is below its SID length should print the full SID. A chain whose second extender fails should still yield the base inode's extents and return true. An unreadable base inode should return false with nothing added. I should also check whether any caller relies on false to mean a broken chain.